When low-voltage feeders are read from the database, each feeder's nominal voltage is not loaded. Every TLVFider is therefore missing its voltage, even though lines can be stored at 0.38 kV or 0.4 kV. The in-memory feeders should carry the stored nominal voltage.

ReadLVFidersOf runs kLVFidersSql for the requested feeders. For each TLVFider it fills Name, Dkor, GUID and OwnerGUID from the result columns, but it never reads Unom, so lv->Unom keeps whatever default the type gives it. The data now records real differences. The demo writer sets 0.4 kV on lines whose key is divisible by 3 and 0.38 kV on the rest, and the orphan check now accepts both values. The consequence is that downstream code has no way to tell the two apart.

My fix is to look up the "Unom" column next to the others and assign it with r.real. I am not hard-coding 0.38 or guessing the voltage from the owning substation, because the stored value is what the database holds. I still need to confirm that kLVFidersSql actually selects Unom, or r.column will fail. A test should load demo feeders and check that a 0.4 feeder and a 0.38 feeder each come back with the right value.